The channel test fixture drives a card's data channel through driver-wide mutable tables: a channel-hooks table for set-up, start, stop and free, and a pipeline service table whose entries are looked up and null-checked, then set in SetUp and cleared in TearDown. The fixture also has to call the pipeline module's init and exit around each test. Global state like this leaks between tests and hides which card a service belongs to. The channel should get its services from its own card, with no global patching. Tests should also be able to read a card's CSR dump and count dump requests.

Today the fixture calls pipeline_module_init, then writes geometry_from_card into pipeline_service_table.nand_controller_init. It brings the channel up through card_channel_hooks.pipeline_init and pipeline_start, and tears it down through pipeline_stop and pipeline_free. TearDown calls pipeline_module_exit and resets pipeline_service_table to empty. Each channel step in the set-up code fetches its service with pipeline_service(...) and skips it when the entry is null. So a missing service fails silently, and whatever one test writes into the table is seen by every card until something clears it.

The driver is moving to per-card wiring. A channel record carries an owner, and each step calls channel->owner->nand_controller_init, check_fpga_voltages, program_env_alarms and the rest directly, with no null check. The card itself gets its ops from the probe. The hook table and the service table go away, and the set-up functions become plain calls. In the fixture I therefore keep an owner_ member. I fill in nand_controller_init with geometry_from_card and mgmt_data_rle_scan with the driver's mgmt_data_rle_scan, and pass &owner_ to the channel's pipeline init. Start, stop and free become direct calls on &card_. cpu_wq_init now takes an ops argument, and the fixture hands it &controller_cpu_wq_ops as the card code does. The includes change to match: the channel-hooks header goes, and the card services header and the management log header come in. The module init and exit calls and the table reset in TearDown simply disappear.

I could keep a global table and make each test set it per card. That still leaves shared state across tests and keeps the silent null skips. An owner per channel makes the dependency explicit. Because the steps no longer check for null, every entry of owner_ that set-up or start reaches has to be callable. I still need to look at how owner_ is declared, to confirm the fields I do not set get working defaults rather than null pointers.

One edge case is in take_down. It used to call stop only when card_.nand was non-null. I now call the stop function unconditionally, because restart and failed bring-ups can reach take_down with no channel. The stop path therefore has to tolerate a card whose nand is null, and I need to check that it does. Free was already unconditional and stays so.

The CSR dump needs somewhere to land, so I give card_.dump a fixture-owned buffer sized by dump_buffer_. Two helpers read it. dump_text returns the written bytes only when PAV_DUMP_TAKEN_BIT is set in card_.dump_state. It reads with ReadAcquire, because the bit is set interlocked after the dump is written, so the acquire read makes sure the buffer contents are seen. dump_requests counts the refusals logged as "dov0: Ignoring CSR dump request: buffer unavailable.\n" and adds one if a dump was taken. That makes a refused request countable alongside a successful one. The exact line match is brittle if the message ever changes.

Tests should pin down several things. Bring-up succeeds and card_.nand is set with only the owner wired, with no global table touched. A restart still works. take_down is harmless when set-up never produced a channel. A dump appears in dump_text only once the taken bit is set. dump_requests counts both taken and refused requests. It also seems worth checking that back-to-back tests cannot see each other's services.